Kernel pairs are registered under one closed central enum of kinds. The frame must know every kernel's buffer length and fold, so each new kernel means editing that shared list. Kernels should say what they need themselves when they register, and this test support should follow suit.

Today the test support registers its four kernel pairs (sumY, entrySums, foldCounts, doubleY) with tags from the VsfKernelKind enum: FunValue, Corr, CVNobs and CenterScale. The frame maps those tags to a buffer length and a store. That enum is being replaced by a VsfKernelUse record. The record holds the page use plus two function pointers, one for the buffer length and one for storing the summed buffer, and vsfRegisterKernelPair now takes one of these. The old calls will not compile. Each call here has to pass the matching use from the kernels' sums header, so I include that header.

doubleY is the case to watch. It was registered as CenterScale, a page transform with no sums. The per-kind CenterScale tags are gone and every transform now shares kVsfPageTransformUse, so I use that one. The others map one to one. The tests that use this fixture should still show the same lengths and folds as before.